In a folder deal, the memory game rebuilds its faces and back from File1.path, and that path changes whenever the program's folder is scanned again. After a later rescan, a change of screen density redraws the board from the wrong folder. A back still waiting to be decoded can also come back over the default back after decoding is dropped. The faces and back should always come from the folder the game was dealt from.

Right now DecodeDealtPictures, ShowDecodedFace, RedrawAtRatio and StartSequence all build their paths from File1.path + "/" + file. File1 moves on with every scan, but RedrawAtRatio can run long after the deal. So the frmMemory header needs a QString m_dealtFolder, set from File1.path in DealFolder next to m_faceFiles, and every one of those paths should be built from it. One thing to check is StartSequence: it uses m_dealtFolder for the back, so that has to run after DealFolder has set it. DropFaceDecoding only clears m_faceFiles and m_drawnTexts, so m_backFile and m_backInBackground survive the drop and the next density change would load the old back. It should clear those and m_dealtFolder too.

Separately, both frmMemory and frmEditeur have their own WatchScreenRatio with an m_watchedWindow. I'm replacing both with a shared platform::ScreenRatioWatch, created in the constructor. That drops both members and the QWindow includes. A test should deal a folder, change File1.path, then change the ratio and check the pictures still load from the dealt folder. It should also check that after a drop, a density change leaves the default back in place.